The Provio UI tests wait on fixed sleeps. They settle 300 ms after the main window appears, 100 and 300 ms around each list keystroke, and 200 ms after a dialog button closes the dialog. On a slow or loaded machine these sleeps can be too short, so the tests flake. On a fast machine they waste time. The tests should instead wait until the program has actually handled what the test sent it.

Right now ProvioTest::Start calls wt::Settle(300) once the main window shows up. ListKey wraps wt::PressKey in Settle(100) and Settle(300). The fixture also keeps its own Press helper: it finds the button, clicks it, waits up to 10000 ms for the dialog to go, then settles 200 ms. The shared helper library is gaining real synchronization. wt::Handled sends a WM_NULL and waits for the window's thread to answer it. Click and Command now deliver their message and then wait for it to be handled. PressKey waits for the foreground thread to handle the input. Activate waits for the activation to be handled. A shared wt::Press clicks, waits for the dialog to vanish, and then waits on the dialog's owner.

So in Start I replace the sleep with wt::Handled(main). In ListKey I simply drop both sleeps, because Activate and PressKey now wait for themselves. I delete the fixture's Press and let callers use wt::Press, which also waits longer by default (20000 ms). Its declaration in the fixture header needs removing too, and the call sites probably need a look so they resolve to the shared version. A test should show that key-driven list changes are visible right after ListKey returns, with WaitLines as the backstop.